Right now each metafile conversion writes its files to the ordinary temporary folder. That includes the drawn picture, which is four bytes a pixel and can reach 24 MiB. When that folder lives on a disk, writing, reading and removing the picture takes longer than the drawing itself. Put a conversion's files in memory when the system offers a place for that, and keep working wherever it does not.

At the moment, Conversion::start makes a plain QTemporaryDir and writes the metafile into it as "picture". If the folder is not valid or the write falls short, it finishes with Outcome::Unreadable. The drawing process then writes its raw picture next to it, and that picture is four bytes a pixel, up to 24 MiB. On a disk-backed temp folder, handling that file costs more than drawing it. The code already has a QTemporaryDir in a unique_ptr, so the smallest step is a helper that returns that same type. It tries XDG_RUNTIME_DIR first, then /dev/shm, and uses the default temporary folder if neither works. The rest of the conversion stays as it is.

Each candidate has to be non-empty, an existing directory and writable. I build the template from its absolute path with an "ostrel-XXXXXX" pattern, and I still check isValid, because creation can fail even after those checks pass. If every candidate fails, the default QTemporaryDir keeps today's behaviour, including the Unreadable outcome when it is invalid. Cleanup is still done by QTemporaryDir. A test could point XDG_RUNTIME_DIR at a scratch folder and confirm the conversion's files land there. It should also check that an unset or unwritable variable falls back without the conversion failing.